The code-point-to-UTF-8 encoding is written out twice: once inline in the UTF-16 to UTF-8 conversion, and once as a private helper in another file. Both copies should share one encoder, so a fix or change to the byte layout only has to happen in one place.

Right now Utf16ToUtf8 combines surrogate pairs, swaps lone surrogates for kReplacement, and then writes the bytes itself. It uses the 0x80, 0x800 and 0x10000 thresholds and the 0xC0, 0xE0 and 0xF0 lead bytes. Another file has a private AppendUtf8 in its anonymous namespace that does exactly the same thing. I want a single AppendUtf8 in a shared header, app/utf8.h. Both files will include it, the private copy goes away, and the inline block here becomes one call.

I don't want the conversion file to export its own helper, because then the lower-casing file would depend on the conversion code just to get the encoder. The surrogate handling stays here and runs before the call, so AppendUtf8 still never sees a surrogate value. The two copies are byte-for-byte identical, so output should not change. Tests should pin ASCII, two-, three- and four-byte characters, and that a lone surrogate becomes U+FFFD.